The benchmark report compares each piece of work with its baseline separately. That means it cannot show what a view actually costs. Opening the heart-rate or Conconi analysis view needs the four distribution tables and the analysis together. The report should show that combined time against one plain pass over the samples, and it should hold those combined figures to a goal of within 3x. The existing goals for the analyses themselves are far too loose, at 80x and 5x. They should also be tightened to 3x, so that the report flags regressions that matter to users.

Right now `Ratio` takes one measured benchmark name and one baseline name. It returns silently if either is missing from `times_`, which covers the case where a filter excluded it. Otherwise it prints measured time divided by baseline time next to a goal. Because only one measured benchmark goes in, I can't express the thing we care about: "RatioTables" plus "AnalyseDefaults" (or plus "AnalyseConconiDefaults"), both set against "AnalysisPlainPass". I could add a separate benchmark that runs the tables and the analysis in one body. But that duplicates work the existing benchmarks already measure, and it can drift from them. Summing the existing times in the reporter is cheaper and stays consistent.

So I'll add an overload that takes an initializer_list of measured names. It sums their times and divides by the baseline. The single-name version forwards to it with a one-element list, so there is only one formatting path. The overload needs `<initializer_list>` included. The filtering behaviour has to stay the same. If any measured name is absent, the overload returns before printing anything. It must not print a partial sum, because that would understate the cost. If the baseline is absent, it also prints nothing. The existing output format string stays as it is.

After that I'll add two report lines, one for the tables with the default analysis and one for the tables with the Conconi analysis, each with goal 3. I'll also lower the goals for "AnalyseDefaults" and "AnalyseConconiDefaults" from 80 and 5 to 3. One check is worth doing: when only a subset of benchmarks runs, the combined lines should disappear rather than show a wrong figure. The single-name lines should print exactly as before.